Opening a report, either in the document window or through the command-line converter, hangs if the chosen path is a named pipe. Device files such as /dev/zero pass the pre-open check and are then read. Both places should accept only regular files, never block while checking, and explain a refusal: a directory, a missing file, or "Not a regular file".

Right now `CTarvexDoc::openInto` calls a local `canOpenForReading`, and the CLI `FileConverter::convert` calls its own `readable`. The two are near-identical: both `::open` the path with `O_RDONLY | O_CLOEXEC`, `fstat` the descriptor and reject only directories, reporting `strerror(EISDIR)`. Opening a FIFO for reading blocks until a writer appears, so the check itself can hang. Anything that is not a directory also counts as openable, including character devices like /dev/zero, which would then be read with no end.

Rather than patch both copies, I'm moving the check into the platform file-system layer as `platform::canReadRegularFile(path, reason)`, and having both callers use it with their existing "Cannot open ... - reason" messages. The helper must not block on a FIFO. It should give "Is a directory" for folders, "Not a regular file" for pipes and devices, and the system error text such as "No such file or directory" otherwise. With the helpers gone, the document file drops its fcntl, stat, unistd, cerrno and cstring includes, and the CLI file drops fcntl and stat. The test creates a regular file and a FIFO, then checks each case's result and each refused case's exact reason string, including /dev/zero, the directory and a missing path. It also has to show that the FIFO case returns rather than hangs.